A small compressed data packet can still make the decoder reserve huge memory. Its row count passes the check against the remaining bytes, because a null cell costs only one bit. Dates far outside any real calendar are accepted too. Decoding should refuse such packets before allocating anything. Callers such as a server reading request packets should also be able to set a tighter limit on the inflated body.

Right now DecodeDataPacket takes only the packet. inflateBody refuses a stated body length only above the fixed 1 GiB kMaxBodySize or beyond the 1040:1 inflate ratio. The row count is checked against the bytes left divided by the bitmap width. Since each cell needs only one bit of null marks, a packet of a few kilobytes can inflate to megabytes of marks and claim tens of millions of cells, and the decoder would allocate a QVariant slot for each. The byte-proportion check can't catch this, so I'll add an absolute cap on rows times fields, DataPacketMaxCells, and compute the product in 64 bits. I'll also add an optional maxBodySize parameter, defaulting to a public DataPacketMaxBodySize, with a static_assert that it doesn't exceed the internal limit. PacketToRows can then pass MaxRelayRequestSize. For the same reason TBinMessage::Load gets an overload that clamps to its own MaxBodySize.

Dates should be checked with IsValidDateTime. This covers ftDateTime, which today only rejects non-finite values, and ftDate, which isn't checked at all. The header comment should state the refusal outside years 1..9999. Tests should cover several cases. A small bomb should fail with "row count … out of proportion". A packet just over the cell cap should fail. A sparse all-null packet that really is legitimate should still decode. The reader's own lower body limit should throw. Out-of-range dates should be rejected.